Every read of an INI file, whether a lookup, a section listing or a key listing, re-reads the file from disk first. Code that reads many settings in a row hits the disk over and over. Within one logical batch of reads the file should be refreshed once, which keeps reads fast and the values consistent across the batch.

Right now IniFile::find, sectionIterator and keyIterator each take the critical-section lock and call refresh() unconditionally. Any exception is swallowed, so the last good model answers. A caller reading twenty keys therefore triggers twenty reloads. If the file changes partway through, the caller can also mix old and new values. I want a per-batch scope that records which files have already been refreshed. Each read path then asks SettingsReadScope::firstReadOf(this) and refreshes only on the first read of that file. A time-based cache or dirty flag inside IniFile would be another option, but it can't tell where a caller's batch begins and ends. An explicit scope can.

Outside any active scope, firstReadOf probably has to return true so that today's refresh-every-read behaviour stays the same. I still need to settle how that helper handles nesting and threads, likely with a thread-local record. The refresh stays inside the existing try and keeps its current swallow-on-error behaviour. Tests should check that reads outside a scope still see edits made to the file. They should also check that multiple reads inside one scope refresh only once and keep returning the first snapshot, and that an edit shows up after the scope ends.